Forms need real MDI support: a form with FormStyle fsMDIForm should hold a client window whose child forms can be activated, cascaded, tiled, maximized and closed. Windows also need replaceable procedures, so a frame can substitute its own handling for a control's messages. Today ClientHandle returns null and MDIChildCount returns zero.

Right now TWndMethod, the std::function that takes a TMessage&, is declared in this controls header next to the mouse and key event types. The window layer is about to hold a procedure per window and dispatch through it. It needs to name a method that receives messages, and it should not have to include the controls header to do that, since that header sits above the message layer. The natural home for the alias is the header that defines TMessage. That header gains the functional include and declares the alias right after the struct. So I move the alias there and drop it here.

Moving the alias only works if everything that used TWndMethod through this header still sees the message header. That probably holds already, since TMessage is used here, but I should check. The type itself stays identical, so callers like WindowProc need no edits. The build compiling cleanly is the real test.